The command-line tool can copy a drive's parameters to a parameter file and copy a file back to the drive. It cannot tell me which parameters on the drive differ from a saved file. I want a `compare FILE.nvp` command that lists the differing parameters. Its exit status should say whether any differ, so scripts can check a drive against a reference file without a full write.

The link usage text in kLinkUsage lists read, write, read-all and write-all, and the parameter command code accepts only those. I'm adding a compare command that reads the drive values for all 161 compared codes and prints one line per differing parameter: code, name, file value, drive value, separated by tabs. Tab separation keeps the output easy to cut or parse. It exits with 3 when some values differ and 0 when none do. Exit codes 1 (failed exchange) and 2 (usage) are already taken, so a distinct code lets scripts tell "differs" apart from "broke".

The usage text is the part users see, so it has to describe the arguments, the output columns and the exit code 3. Argument handling should reject no file, two files, and a file that won't open as a parameter file, all as usage errors before the link is touched. The test should pin down several cases. A fresh read-all compares clean with exit 0 and empty output. After writing two parameters, both are listed in group order with the file value and the drive value, and the exit is 3. A dead port gives exit 1.